Pressing left on a controller's D-pad does nothing: up and down register, but left is simply dropped. Separately, the stick dead-zone and trigger "pulled" rules are worked out privately inside the SDL gamepad code, in raw SDL axis units. Other input paths probably need the same rules, and they should not drift apart. I want D-pad left to register like the other directions. I also want stick deflection and trigger detection to behave exactly as they do now, but defined once and shared, so every pad backend agrees on them.

In `ButtonOf`, the SDL controller button switch handles `SDL_CONTROLLER_BUTTON_DPAD_UP` and `DPAD_DOWN`, but `DPAD_LEFT` falls into the default and returns `PadButton::Count`. So the press is discarded. The fix is one more case that returns `PadButton::DpadLeft`. I should check that `DPAD_RIGHT` has its own case too, and that `PadButton::DpadLeft` exists in the input enum.

`StickDeflection` does the dead-zone work inline. It clamps the zone to between 0 and 0.9 and normalizes raw by 32768 when negative or 32767 otherwise. It returns 0 when the travel is strictly inside the zone, and otherwise rescales the travel beyond the zone over the remaining reach. The trigger check compares the raw axis against a local `kTriggerPressed` of 16000.

Rather than copying these rules into every backend, I'll put them in a small shared header. That header provides a deflection function taking normalized travel and a dead zone, plus a trigger threshold as a fraction. `StickDeflection` keeps its SDL-specific part, the asymmetric normalization, because only SDL deals in int16 axes. It then hands the normalized travel to the shared function. The trigger paths divide the raw value by 32767.0 before comparing. That means the shared threshold has to be a fraction. It should be about 16000/32767 so that "halfway fires" still holds. Any other value changes the feel, so I need to check what the header defines.

Tests should confirm that `StickDeflection` is unchanged. It should return zero just inside the zone and in both directions. It should reach ±1 at -32768 and 32767. The clamping of negative and oversized dead zones should still apply. The trigger should cross the threshold at the same raw value as before, give or take rounding. An SDL D-pad left event should now produce `PadButton::DpadLeft` on the right slot.